The H8Q timed preset list shows each preset's name, but there is no way to see or change from the list whether a preset is enabled. Each row should get a tick box at its right end. Pressing the box turns the preset on or off. A disabled preset's row should be drawn dimmed. The box should look the same as the per-user access boxes in the remote page list, so the panels stay consistent at every screen DPI.

Right now only the remote page list draws tick boxes. Its DrawRow builds a GDI+ pen in m_textColour, inset-aligned with round caps, strokes each access box rectangle with it, and fills the box two pixels in when HasAccess is true. The timed preset list needs the same box, with one difference: its outline should use the row's colour, which is dimmed when the preset is disabled, while the fill keeps the full text colour. Copying the GDI+ code into the new control would give two copies that could drift apart. Instead I'll move it into a static helper on the shared base, CRemoteNameListControl. The helper takes the graphics, the box, separate outline and fill colours, and the ticked flag. It always strokes the outline, returns early when the box is not ticked, and otherwise fills the inset rectangle. The graphics, pen and brush includes move into the base's source file. The page list then calls the helper once per user, passing m_textColour for both colours, so it should draw exactly what it draws now.

In the timed preset list, the row rect has to stop at the box, and the box has to end one scaled pixel before the row's right edge. A press inside the box toggles the enabled parameter. A test should pin the box geometry at 96 and 144 dpi, check that the name rect ends at box.left, and check that pressing the box selects the preset and enables it.